When a print job arrives over the session, the JSON notification is read into a job record by copying everything, including the "Data" payload. That payload can be large, and the message it is copied from is thrown away right after, so each job's data is held twice for no reason. Reading a received job should move the data out of the message rather than copy it. The result must still match the usual reading: what was read stands, and the rest keeps its defaults.

Today from_json resets the job and checks that the input is an object. It then runs one && chain of ReadText, ReadMillimetres, ReadFlag and ReadDpi over the header fields, ending with ReadData for "Data". The chain stops at the first field that fails, and a catch-all keeps whatever was read. Code_Session::EventProc_onPrint gets the message by value and calls data.get<PRINT_JOB::DEF>(), which copies "Data" into the record while the message itself is about to be dropped. I'll pull the header part of the chain into a local ReadHead that also does the is_object check, so from_json reduces to "if ReadHead, ReadData". I'll then add Take(json&&), which runs the same ReadHead and, on success, finds "Data" and moves it into job.Data. I'd rather do that than give from_json an rvalue overload, because nlohmann's get<> always reads from a const reference. A separate name also makes each call site show that the message gets consumed. Take keeps the same silent catch and, like from_json, starts from a default DEF.

One edge case is a missing "Data": the field just keeps its default. I still need to check whether ReadData checks the shape of the value or only copies it. Take moves whatever is there, so the two readers could disagree on odd input. EventProc_onPrint will call Take(std::move(data)) and pass the job along with its connection number. The header and the fake test sessions have to follow that. A test should show that Take and from_json give equal records for full input and for input that is cut off partway, and that after Take the source's "Data" no longer holds the payload.